An Ogg stream's decoding errors, whether from the mixer's thread or from the one-shot decode to PCM, go straight to a global error log. They should instead go to the log of the game that owns the sound, or be dropped when there is none. This way several games or tests can run without sharing one log.

Today TOggData::LogDecodeError swaps out the pending message and hands it to the free function ErrorLogLib::WriteErrorLog, which is global. DecodeToPCMStream builds its own temporary TOggData from a copy of the stream, so its errors go the same way. The fix is to give TOggData a plain pointer to a TErrorLog that defaults to null, since the stream does not own the log. LogDecodeError then writes only when the pointer is set. DecodeToPCMStream takes an optional log after the name and sets it on its temporary decoder before Open. Both defaults stay null, so existing callers keep compiling and simply stop logging. The header only needs a forward declaration of TErrorLog. I choose a null-by-default member over a required constructor argument because many streams are built before any log exists, and the sound component's owner links the log later.

On the caller side, CreateWaveDataFromOgg passes component.Log. Other constructions of TOggData probably need their Log set by the sound component too; that still needs a look. Tests should check that a decode error reaches the given log, and that with no log nothing is written and nothing crashes. The ErrorSignal flag should still be raised whether or not a log is set.